Thieves, the Golf variant with two jokers, carries its own copy of the Golf solver setup plus a private check that refuses positions with a joker still to play. That duplicates Golf's wiring and keeps the joker refusal local to one game. Thieves should behave like plain Golf for solving, and a board showing a joker should still be refused with a clear reason in the solver window.

Right now the Thieves constructor replaces Solver_Class with a factory that builds Thieves_Nadir_Hint, using SolverSettings with the "golf" preset, queens_on_kings and base_rank 0. Before deferring to Nadir_Hint::computeHints, that subclass scans the talon, the top waste card and every row for a TRUMP_SUIT card. If it finds one, it throws SolverError of kind Failed with the message "The solver cannot play a position with jokers". The settings are probably the same ones Golf already sets up, so the only real difference is the joker guard, and that guard is bound to one game. The solver's board text has no way to show a joker, so any game that can deal one needs the same refusal.

My plan is to drop the subclass and have Thieves just inherit Golf's constructor. The refusal then has to live wherever the board text is built, so that a board containing a joker is rejected there. Before relying on that, I still need to confirm that Golf's solver settings really match the ones used here, and that the shared check raises the same kind of error. A test should load a Thieves deal with a joker in the talon, in a row, or on top of the waste, and check that the solver reports the failure instead of solving. It should also check that a Thieves position with no jokers left still solves like Golf.